The KRunner provider records which query each match came from while it works out matches on a background thread, but reads that record when KRunner runs a match on the window's thread. Both threads touch the same table unguarded, which can corrupt it or crash. Running a match must reliably find its query.

Match hands the work to a lambda that runs on the answering thread. That lambda clears queries_ once it holds more than kKeptMatches entries and inserts one entry per result as it builds the RemoteMatch list. Run, called on the window's thread, looks up matchId in the same QHash with no synchronisation. A QHash that is written on one thread and read or cleared on another is a data race. I am adding a QMutex member, queriesLock_, next to queries_, with a comment saying which thread does what.

I don't want to hold the lock while describing results. That work now goes through a DesktopDescriber built with the service's lookup and pictures, which may be slow. So the loop only builds matches. Afterwards I join the query terms once, take the lock, do the size check and clear, and insert every match id. In Run I take the lock only long enough to copy the optional text out, and Launch is called without it. If there are no records, the early return still leaves queries_ alone. A test should run Match and Run at the same time and check that Run finds the query text for ids from the latest answer.